The Settings struct names its fields after the keys in the tester family's settings file: SrcDir, DstDir, Direction, ABorSeq, Equipment, Lower, Upper and OverWrite. Those file keys leak into every caller, from the window controller to the tests. A field named Direction also shadows the Direction enum type, and ABorSeq says nothing to a reader. The fields should get plain descriptive names in the project's usual lower_snake_case style. Only the settings store should know the file's key names, and the file it reads and writes must stay exactly as it is.

Today Settings mirrors the ini keys one for one, so code far from the store reads settings_.SrcDir or s.ABorSeq. The struct comment even lists Hp2Lv, ABorSeq and OverWrite as file keys. The member named Direction forces the declaration to spell its type as ::cordshift::Direction. Once the member no longer shares the enum's name, it can be written simply as Direction direction. I will rename the fields to source_folder, destination_folder, direction, notation, model_name, lower, upper and overwrite. Most of the old trailing comments become redundant. I keep the ones that still add meaning: the notation is written on the continuity side, the model name is of the destination tester, and what lower, upper and overwrite mean. The struct comment should now say that only the store knows the keys the tester packages' tools use.

The file format must not move. In LoadInto and EntriesOf the string keys "SrcDir", "DstDir", "Hp2Lv", "ABorSeq", "Equipment", "Lower", "Upper" and "OverWrite" and their sections stay literal, and only the member side of each mapping changes. So the entry order used when appending missing keys stays the same, and so does the limit fallback when lower is not positive or not below upper.

In this file the helpers are SurvivesIni, SameSettings, CheckLoaded and FitsCp932. Only SameSettings compares every field; the others check the text fields and, in CheckLoaded, the limits. I have to make sure SameSettings still covers all eight members after the rename, because dropping one there would quietly weaken the round-trip checks. The window controller's Start, ChooseDirection, ChooseNotation, ApplyDirection and PickFolder need the same renames, as does the BadSettingsTest fixture. Any other user of Settings probably needs a look too. The existing tests should pass unchanged in meaning. ExpectDefaults pins the defaults "/data/", "0", "2000", empty model name and overwrite off. The NUL-byte and ten-megabyte tests pin that the keys on disk still map to the right members.